When the flow moment in the main window changes, an open 合盤 (chart comparison) window goes stale: it keeps showing the old moment while 刑沖合會 already follows the new one. 合盤 should track the main window's flow moment too, so the two views agree.

ComputeFlowMoment already pushes the new flow to the 刑沖合會 window. It looks up analysisWindow(AnalysisKind::Relations), casts it, and calls ShowRelations with the chart and flow_ when a chart is loaded. The 合盤 window is now created through the same analysis-window factory with chart and flow.moment, so it is registered under AnalysisKind::Compare. Nothing in ComputeFlowMoment touches it yet. That is the whole cause: it is built with the moment it opened at and is never told about later ones.

I'll follow the Relations pattern exactly. qobject_cast the Compare window, guard on it existing and on loaded, then call ShowFlow with flow_.moment. It only needs the moment, not the whole FlowState, which matches how the factory constructs it. I also need to include compare_window.hpp here. I'm assuming ShowFlow exists on CompareWindow with that signature, which I should check. A test should step the flow moment while 合盤 is open and confirm the window shows the new moment. It should also check that nothing happens while no chart is loaded or the window is closed.